The error messages shown when Vantrel's helper interpreter is missing or won't start say Vantrel needs it "beside itself". That claim about where the program lives may be wrong and can mislead users. The wording should just say Vantrel needs the program to measure files.

Today missingInterpreterText and unstartableInterpreterText both describe the interpreter as something "which Vantrel needs beside itself to measure files". That phrase says the program has to sit next to Vantrel's executable. It is probably no longer accurate, or it is too specific for every way the interpreter can be found. A user who reads it might go looking in the install folder, or conclude that only that location counts. The rest of each message is still useful: the quoted interpreter name, the advice to reinstall, and in unstartableInterpreterText the reason passed in through %2. So I am only dropping "beside itself" and leaving the sentence structure and the arg placeholders alone.

I could rewrite the messages around the real search location instead. But that would tie the text to lookup details that may change, so the neutral wording is better. Any test or translation file that compares these strings exactly still needs a look. A test should pin the new text for both functions, including that %1 and %2 are substituted correctly.